The benchmark suite times running simulation years but says nothing about what it costs to measure a team's genetic diversity. A display takes that measurement on a team every so often, and for large populations or long chromosomes it could become the bottleneck. I want a benchmark of that measurement on a team that has lived for some years, reported per player, so its cost can be tracked.

The benchmark file already builds a steady run through steadyParams(maxPop, fitLength) and a seed, and it times BM_RunYear over population and fit-length arguments. Nothing times the diversity measurement, which is now a separate engine piece with a reusable DiversityMeter. I will add BM_MeasureDiversity. It advances a Simulation for up to 50 years, stopping early if the run ends, so the team has mixed clones and variants like the one a display would see. Then it calls meter.measure(run.team()) in the loop. I reuse one meter across iterations because that is how a display would keep it. The tests check that a reused meter agrees with a fresh one, so the timing is honest.

Total time alone hides how cost scales, so I add an ns_per_player counter, a rate of population times iterations, inverted. I also report distinct_share, distinct over population, to show how clonal the team is. Without it the timings are hard to compare. The argument sets are 10'000 and 100'000 players at fit length 20, and 100'000 at 255 to stress long chromosomes. CPU time is fine here, unlike the manual timing BM_RunYear uses. One edge case: a run that goes extinct early would divide by zero population. With these steady parameters that probably does not happen, but it is worth a look.